Gridora Creator ignores its command line. Opening a project file from the file manager, or passing a painting link, just starts an empty window. Each start also opens a separate window, so double-clicking several files leaves several programs fighting over the same settings. When the program is already running, a later start should pass its file or link to that window, bring the window to the front and then quit. A bad argument or a request for help should print usage and exit with a proper status, so launchers and scripts behave predictably.

Today main builds the QApplication, sets the desktop file name and icon, loads the visual style from the settings (writing the delivered template on a first start), then shows TForm1 and runs the loop. It never looks at app.arguments(). I want parsing to happen right after the icon is set and before any settings or style work. A request of kind Usage then ends early. When its value holds an error, the message and the usage go to stderr and the exit code is 2. When the value is empty, the usage goes to stdout and the exit code is 0. Relative paths are resolved against QDir::currentPath() at parse time, because the running instance probably has a different working directory.

For the single instance I use a named local server rather than a lock file. The same channel that tells a later start it is not first also carries its request. If handOver succeeds, the later start ends with 0. It prints a note only when it actually passed something along, so a bare second start stays quiet. If listen fails, I warn and carry on, accepting that later starts will open their own windows. The connection to requested raises and activates the form before calling openRequest. The command-line request itself goes through a zero-delay timer so it runs once the event loop is up, after the question about a recovered painting.

TForm1 needs openRequest, openFile and paintFromLink, and openRequest reports errors through the dialogs. That work lives in the window code. Tests should pin down three things. First, argument parsing: usage, error text, files versus links, and relative paths. Second, that a second start hands over its request and exits 0. Third, that a request made at startup is opened only after the form is shown.